When someone opens a file that is not a compound document, such as a plain text file renamed to .zvp, or a path that does not exist, the storage layer must fail cleanly. It should raise an OLE storage error with the right code and a message a user can understand, and it must not crash or half-load. Today nothing pins this behaviour down.

TStorageController::OpenDocument is the entry point that project loading goes through. The existing tests cover damaged trees and failed stores, but not a file that is not a compound file at all. A 4096-byte run of 'x' has no valid header signature, so the container should reject it with EOleSysError carrying STG_E_INVALIDHEADER. The message should say the file "is not a valid compound file", so that a user opening the wrong file sees something meaningful and not a bare code. A path that does not exist is a separate case and should surface as STG_E_FILENOTFOUND, not a generic read error.

I'm adding openingOtherFilesFails to TestStorageFramework. It writes the junk file into the temporary directory and expects OpenDocument to throw on it. It then tries a missing path on the same controller, which also checks that the first failure leaves the controller usable. If OpenDocument returns in either case, the test calls QFAIL. Whether the header check already builds that message text needs a look in the storage code. If it does not, the message has to be adjusted there as well.